Dragging the mouse across the text in an edit window selects nothing: a press only moves the cursor to the clicked cell. Users expect a left-button drag to select the text from the press to the mouse, as in other editors. Typing should then replace that selection, and a plain click should still just place the cursor.

Today a left press on the text reaches the keymaps as a mouse key, and its command moves the cursor with MovAbs at the first shown line and left column plus the cell. The mouse layer will report each move of a drag that began on the text: the press's cell, the mouse's cell, and whether this is the first move. It does this outside any modal loop, so the press still runs as a mouse key. This view function then acts on the window. I make the window current and give up unless its buffer is the current one. On the first move I drop every selection, go to the press cell, and begin an exclusive selection there. On later moves I resume the selection. If a key has meanwhile removed it (MarkQSelType is SELECTION_NONE), I stop, so the drag does not revive a selection the user just cleared.

Each move takes the cursor to the mouse's cell and ends the selection there, then refreshes with view::UpdateAll. The mouse's cell can lie outside the window. So I clamp the row to between 0 and the window's rows minus 2 (never below 0), and I keep columns from going below 0. A row past the text therefore stays on the rows shown. The press's own command may run after the moves, because the reports arrive together. That command has to keep a selection that ends where the mouse is, which is a change elsewhere. A test should drag from "hello" into the second line, check the cursor position, type X, and see the selected text replaced.